The names every object answers to live in two hand-written name tables of lambdas, one for reading and one for writing. Subclasses add their own names through chains of string comparisons in their Get and Set overrides. Parsing values, clearing the error text and stamping modification times are repeated in each place, and nothing stops a name from being handled twice. I want each class to declare its attributes once, with lookup, typed parsing and stamping handled in one shared place. I also want the attribute tests trimmed so they no longer pin the old tables' particulars.

Right now the base attributes are served from kGetNames and a matching set table. Each entry is a name and a lambda over an AK_Object pointer. Test classes such as TST_Level1 and TST_Level2 still strcmp their way through "Value", "Extra" and "Log", and each one sets AK_ErrorText and calls MarkModified by hand. Moving to one declared table per class, with a base link, means the lookup, the error-text reset and the stamping all happen in a single Get and Set path. The table also refuses a name declared twice the first time the class is constructed. I'm choosing that over patching the existing lambda arrays because those arrays give subclasses nowhere to hang range checks, loose parsing or the case where one write also stamps a second name.

In this test file, several cases check details that belong to the old tables. One is the base-value rows for VisWrite, VisRead and VisNone. Another is the LanguageSwitch case, which drives SetLanguage and reads AK_Language.german. The third is HandledNamesAreStamped, which loops over a fixed list of names and checks that DeleteComponent on an unknown Id does nothing. Once stamping and lookup sit in the shared path, these mostly repeat what the table itself guarantees. So I'm removing them here. Whether VisWrite and the language switch survive as attributes, and where their coverage should live, still needs a look in the table's own tests.

The remaining cases have to keep passing unchanged. BaseValues still covers IdVis, SaveVis and the macro names, and still checks that SaveVis turns to "w" under a ProjectDir. TypeFormAndPathForm still checks that the handling object stamps "Extra" and that the path form reports the same time. That one depends on the test classes being rebuilt on the new table, because their hand-written Get and Set bodies are going away, so I need to confirm they still answer "Extra" and stamp it.